The Button class carries a "selected" state that nothing seems to need. It complicates the state model and the image dimming in painting. Buttons should have only normal, highlighted (pressed) and disabled states, so the widget stays simpler and easier to reason about.

Right now Button keeps a selected_ flag, set through setSelected and read through isSelected. state() returns Disabled when the button is not enabled, then Highlighted while it is down, and otherwise Selected or Normal depending on that flag. paintEvent then has to treat Selected like Normal so that a button without its own image for that state is not dimmed to 0.5 opacity. The flag is a parallel, hand-rolled notion of "checked" that QAbstractButton already provides. If a toggle look is ever needed, checkable/isChecked is the natural route, not a second flag.

I'm dropping the Selected enumerator, the accessors and the member. state() then falls through to Normal, and the opacity test becomes "not own image and not Normal". Any per-state image or colour storage keyed on State, and any callers of setSelected, still need a look. A test should pin down that state() gives Disabled, Highlighted and Normal in that order of precedence, and that only non-normal states dim a fallback image.